A member that signs out and back in loses its direct-connection back-off. Each failed direct attempt makes the peer wait longer before trying again, but the server's close notification ends that member's peer object. The object made on its next open notification starts with no wait. A member that keeps dropping and rejoining can therefore be tried almost every second instead of on the growing schedule. The back-off should survive sign-out and sign-in for each address, for a bounded number of addresses, and be forgotten when our own link goes down.

Today the retry state lives only in `CPeerObj`, in `m_retryAtMs` and `m_retryWaitMs`. `OnError` doubles the wait through `_WaitBeforeNextAttempt(true)`, up to `PEER_P2P_RETRY_MAX_MS`. A busy set-up waits without doubling. `OnSwitchToP2P` resets the wait to `PEER_P2P_RETRY_FIRST_MS`. That works while the object lives. When the server reports the computer closed, the manager drops the peer object. On the open notification it builds a fresh one whose wait is at its start. A member whose attempts fail and who signs out and in between them is tried again on its next frame.

Keeping the peer object alive across a close would hold on to tunnels and state that the close is meant to end, so I don't want that. Instead the manager keeps a small record per peer address: when the next attempt is due, and the current wait. The peer object reports to it whenever that state changes. This happens after `OnError`, after a busy set-up in `_StartDirect`, and on a switch to direct, which reports the first wait again. A new object made for that address resumes from the record. Resuming clamps the wait between the first and the maximum wait, so a bad stored value cannot shorten or stretch the schedule past its limits.

The record must be bounded, or a stream of short-lived members would grow it forever. Past the bound a member simply keeps its wait in its peer object alone, as now. The records also belong to one link: `PeerModule::Uninitialize` followed by `Initialize` should start everyone afresh. The reports go through `CPeerMgr::PeekInstance`, so a peer outliving the manager just skips the report. Each report is made outside the peer's `m_lock`, after its values are copied, so the manager's lock is never taken inside the peer's.

Besides the peer side, the manager needs the store, a way to look it up when it creates a peer on an open notification, and clearing on uninitialize. The busy path should also not wait past the moment a set-up place may free up. That is why `_StartDirect` caps `m_retryAtMs` with `CTunnelP2P::NextPlaceMs()`. I'll keep that cap in what gets stored too.

For the test I need an open notification on the fake server, matching the existing close helper. It is a `CComputerOpenNotificationNew` with one `COMPUTERPROT_OPENENTRY` naming the address and a user id, packed as message 107. A loop sends one frame a second on `g_nowMs` and counts `g_posts` to detect an attempt. On each attempt it gets the peer, fails it with `E_P2P_CONNECT_FAILED`, then sends close and open.

Over 239 seconds the member should be tried exactly six times: at 0, 5, 15, 35, 75 and 155 s, as one that stayed signed in would be. Then, with the limit set to one, a second address finds no room in the store and is tried on each of 40 frames. Finally, after re-initializing the module and restoring `PEER_BACK_OFFS_MAX`, the first member's frame posts an attempt at once. I'll print the attempt count as a figure for the log.